The standard deviation computed for a selection or column is wrong when the values sit close together far from zero. Three cells holding 1000000000000.1, .2 and .3 should show a sigma of about .09999999404, and 123456789.123, .124 and .125 should show .001, but the current arithmetic loses every digit of the spread. Statistics on data like this must stay accurate.

ComputeStats gathers s1 = Σv and s2 = Σv² in one pass over the target cells. It then takes sigma as sqrt(|s2 − s1²/n| / (n−1)). For 10¹² + 0.1, 0.2 and 0.3, both s2 and s1²/n are about 3·10²⁴. Their true difference is 0.02, which is far below the rounding of either term, so the result is rounding noise. The fabs only hides the cases where that noise comes out negative. Rescaling or shifting by the first value would help in some cases. The cleaner fix is a second pass over ForEachTargetCell once the average is known. It accumulates d = v − average, along with Σd and Σd². Sigma then comes from (Σd² − (Σd)²/n)/(n−1). The correction term removes what the rounding of the average leaves behind. I keep the fabs as a guard.

With s2 gone, the fault check has to look at sd2 instead. The overflow case in the existing test must still report Overflow and a sigma of 0. The case with fewer than two cells is unchanged, and sigma stays 0 there.

The test should pin down both cases: fault None, sigma within a relative 1e-15 of references worked exactly from the extended values the cells hold, and FormatNumber giving ".09999999404" and ".001". The first case is not exactly .1 because 10¹².1 does not round exactly to an extended value. I need a relative-compare helper from ExpectNumbers.h for this.